When `add` is cut off while writing the album, the messages are unhelpful. If the frame is pulled, the user sees a generic "a read from or a write to the frame failed" and cannot tell whether the album on the frame is lost. Pressing Ctrl-C during the write kills the program outright, so the user cannot tell what the frame now holds. Failure messages should say what went wrong and reassure that the frame still shows a whole album. Ctrl-C should stop cleanly after the current picture, report how many pictures the frame holds and how many were not written, and exit with the partial-result code. A second Ctrl-C should still quit immediately.

Today `StoreFailure` maps the plain int codes thrown by the album layer with a switch on the literal values 1, 2 and 3. Code 1 becomes "a read from or a write to the frame failed (was it unplugged?)". Code 2 becomes an erase failure. Code 3 becomes "cannot hold an album" under `kExitAlbum`. In `RunAdd`, `Update()` is called with no SIGINT handling at all. Any result other than `kUpdateCommitted` turns into one fixed "stopped early; the frame keeps its previous album" message, and that message is only true if nothing was committed.

I want the failure text to depend on whether we were writing. So `StoreFailure` gets a `writing` flag, defaulting to false so other callers keep their reading wording. I'll compare against named constants, `kAlbumErrorUnusable` and `kAlbumErrorErase`, instead of bare numbers. I still need to check that these exist in the album layer and match what it throws. An unusable album area stays `kExitAlbum` and now spells out why: too small for one 4096-byte slot per picture, or badly placed. Everything else is `kExitDevice`, worded as "was cut off". When writing, I add that nothing is lost: the frame shows the old album, or the new one if the write got that far. That claim rests on the album layer committing atomically, which the pull-the-frame test is meant to confirm.

For Ctrl-C I prefer a flag over exceptions or exiting from the handler. The handler only stores into a `std::atomic<bool>` and resets SIGINT to `SIG_DFL`, so a second press still kills the program. The actual stop request goes through the progress callback, which calls `dpf->RequestStop()` when the flag is set. That keeps the album layer in charge of stopping at a picture boundary. The callback is created before `OpenAlbum` returns, so it captures a `DPF*` that starts null and is filled in afterwards. The null check covers any progress reported during open. I install the handler only around `Update()`, clear the flag first, and restore the previous handler on both the normal path and the caught-int path. I need to confirm that `RequestStop`, `GetCommittedNum` and `kUpdateStoppedEarly` are provided by the album layer as I expect.

When `Update()` returns `kUpdateStoppedEarly`, I report `kExitPartial` with the committed count from `GetCommittedNum()`. I also report the not-written count as the album's file count minus that. This assumes `GetFileNum` still counts the pictures queued in this run, which I should verify.

Tests should sweep an unplug-after-N-commands option across reading and writing. The exit code must be success, or the album or device failure codes, and at least one run must be cut during "writing the album". After each run the album must hold either the old count or the full new count, and every picture must decode at its expected size. A separate test fills the album to its maximum and checks that the extra picture is skipped with "the album is full". Ctrl-C itself is hard to drive from a test, so I'll at least check that the stopped-early path is reachable.